The Lexicorn Settings dialog does not fit small screens. It is locked to a fixed size, and its controls are spread wide: Target Platform and Target Language sit in a left column, while String Encoding, the two short Byte Order and StringTable Type groups placed next to each other, and the alignment and other choices crowd the right. On a screen only 640 points across, part of the dialog falls off screen and cannot be reached. The dialog should fit that width and be resizable like the main window. The platform choice decides what else may be chosen, so it should come first. Tab should move through the controls in the order they appear on screen.

Today the dialog is built with kFixedDialogOnTop, and its root is a QHBoxLayout with SetFixedSize. The left column holds Target Platform and Target Language, with a stretch set on the language group. The right column holds the String Encoding box, then a horizontal row with Byte Order and StringTable Type side by side, then the alignment box and what follows it. The dialog's width is roughly the left column plus a right column that is already two radio groups wide, and the fixed size keeps the user from shrinking it. This is the same kind of lock the main window is losing, since its fixed-size hint and SetFixedSize constraint are being dropped too. I switch this dialog to kDialogOnTop and remove the size constraint so the window manager can size it.

Making it resizable is not enough, because the natural width is still too large. Two groups need to move. Target Platform has the longest labels, and its choice governs what else is enabled, so I place it at the top in its own row that spans the window. Byte Order and StringTable Type move into the left column under Target Language. There they replace the old stretch, and a trailing addStretch keeps them packed at the top. The columns then sit under that top row. I give the right column the stretch factor so extra width goes to the wider encoding and alignment boxes rather than the radio groups. I could have added a scroll area instead, but that hides settings from view. Restacking keeps everything visible and makes the screen read top-down.

Moving widgets between layouts breaks Tab order. Qt's default order follows creation order: the platform buttons, the language buttons, the encoding and code-page widgets, then byte order and table type, which were created after the encoding box. So Tab would jump from the left column into the right and back again. I set the order explicitly. I collect the buttons of targetPlatform_, targetLanguage_, byteOrder_ and tableType_, then encodingChoice_, codePageChoice_, alignmentChoice_, useDefaultStrings_, noFileSystem_, doneButton_ and processButton_, and chain neighbours with setTabOrder. This has to run after every widget exists, so it goes after the button connections. It also runs before the event filter loop. That does not affect order, but it keeps construction tidy.

One edge case is disabled widgets. Target Language starts disabled, and Tab skips it while it stays in the chain, so including it does no harm once it is enabled again. Radio buttons inside a QButtonGroup normally get focus one at a time through exclusivity, and listing each button keeps the order right whichever one is checked.

A test should check three things. The dialog can be resized. Its size hint fits within 640 points of width. Pressing Tab from the first platform button visits the controls in the order above and ends on the Process button.